Full-page views shown as modal routes, such as the guide and the rankings screen, have no built-in way to cover the window and follow its size. Each caller keeps its own event-filter helper and a copy of the same options. The route itself should support full-page content that stays sized to the window, through one shared preset, so callers stop duplicating this.

Today ModalRoute::layoutContent returns early unless the placement is Centered. Full pages are opened with Placement::Free, so the route never sizes them. To compensate, the guide opener and PageSocial each attach a private QObject (FillRoute, FullPage). It watches ParentChange, and in one case also Show, then hooks Resize on the route to copy the route's rect onto the content. Both callers also build the same options by hand: not barrier-dismissible, Escape dismisses, transparent barrier. The duplication is fragile, and the two helpers already differ in which events they watch.

I'll add a Fill placement that layoutContent handles by setting the content geometry to rect(), but only when it differs, so repeat layouts don't churn. Unlike Centered, it ignores safe-area insets and content margins, because a full page covers everything. A static ModalRouteOptions::fullPage() replaces the copied option blocks, and both callers drop their filters and the QEvent include. A test should open a small widget with the preset, then resize the window up and down, checking each time that the content geometry matches the window rect, and finally dismiss the route.